File-local helper functions in anonymous namespaces are named in PascalCase, just like the project's public API. That makes it hard to tell local helpers from shared functions at a glance. Local helpers should follow one consistent lower-camel-case style across the code base, including the tests. Behaviour stays the same.

In this test file, the anonymous-namespace helper `InfoLines` builds the expected output lines for the catalog tool's info command from a folder path. It reads like a public function, and the same pattern shows up across the project: `HasDisplay`, `Print`, `Entries`, `VerifyCatalogFailure`, the CLI check helpers. I am renaming these file-local functions to lower camel case so they stand apart from exported names like `ParseProgramOptions` or `CheckCommand`, which keep their casing.

Here it is a plain rename of `InfoLines` to `infoLines` at its definition and its one call in `CatalogToolTest::info`. Elsewhere, a plain lowercase rename would sometimes clash or read badly. `Arguments` becomes `argumentsOf`, and `Field` becomes `reportField`. The function-pointer uses in the `Subcommand` initializer must follow the renames too. No test changes meaning.